The storage-kind test for matrix display only spot-checks a handful of hand-picked elements. A wrong index for the packed symmetric, column-major or row-major layouts could slip through wherever no probe happens to land. The variable-order checks are also split into two near-identical tests that repeat the same setup and comparison loop. I want every element of each small matrix checked against one reference layout, and the two ordering scenarios expressed as cases of a single test. The suite should cover more with less repetition, in line with how the other test files are being tidied.

Today `StorageKinds` builds three tiny arrays. `packed` holds six values of a 3×3 symmetric matrix, `colMajor` holds the same matrix in full column-major form, and `rowMajor` is a 2×3 matrix [[1 2 3] [4 5 6]]. The test then asks `matrixElement` for seven specific positions: three for 'S', two for 'C', two for 'R'. It also makes one call with the invalid kind 'X', which should yield element 0. Those probes were chosen by hand. An off-by-one in the packed index that only hits, say, the diagonal or position (1,0) would not be caught. That is the real weakness: the coverage depends on which cells someone thought to try.

The arrays already give me an oracle. `colMajor` is the full symmetric matrix, so for every i and j in 0..2 the element (i,j) is `colMajor[i + 3*j]`. Both the packed 'S' lookup and the 'C' lookup must agree with it. For the row-major case the oracle is `rowMajor[3*i + j]`, and only rows 0 and 1 exist, so I guard that check with i < 2 inside the same 3×3 loop. This covers all six row-major cells without a second loop. I attach i and j to the failure message for 'S' and 'C' so a failure names the cell. I keep the invalid-kind check unchanged, because the loop says nothing about it.

I considered writing out every expected value literally instead of deriving them. That would just be a longer version of the current style, with more room for transcription errors. Deriving from `colMajor` ties the packed layout to the one layout that is easy to read by eye. The one risk is circularity for 'C', which is checked against the array it reads. That check cannot confirm that `matrixElement` uses the i + rows*j convention rather than the transposed one, because the matrix is symmetric, so both conventions read the same values.

For variable order there are two tests: `ByDominantFactorThenDecreasingSignedLoading` with 5 variables × 2 factors, and `OneFactorSortsBySignedValue` with 4 × 1. They differ only in data. I fold them into one test over a small table of cases, each holding the loadings as a vector, the factor count m, and the expected order. The variable count p is the vector length divided by m. I compare whole `std::vector<int32_t>` results with `EXPECT_EQ`, which prints both vectors on failure, so I no longer need the per-position loop. The explanatory comment about v0–v4 moves above the test and gains a note that a single factor sorts by signed value. That keeps the tie cases documented: v2's magnitude tie going to factor 1, and v4 following v1 on equal loadings.

The edge cases stay the same. The 5×2 case still pins both tie rules. The one-factor case still has a tie, with 0.6 and 0.6 expected as 2 then 3, and a negative value that must sort last. Because p is derived from `c.a.size() / c.m`, every case needs a loading count that is an exact multiple of m; both do. The file probably already includes `<vector>` for other tests, but that needs a look, since `std::vector` is now used directly here.

Nothing outside the test file should need to change, because the functions under test keep their signatures. The other test files are getting the same table-driven treatment, so this keeps the style consistent. What the tests must pin down is unchanged in intent: each storage kind maps (i,j) to the right slot across every cell, an invalid kind falls back to element 0, and variable order follows dominant factor, then decreasing signed loading, with stable ties.